Our .xls output has two gaps that need closing. Long cell texts, several thousand characters, whether plain one-byte or needing UTF-16, must come back exactly as written when the file is read by xlrd. They must also survive a round trip through our own reader and writer. Separately, exporting pictures to .xls, or a sheet wider than 256 columns, should fail cleanly. The failure should report a readable reason, such as "at most 65,536 rows and 256 columns", and leave any existing file untouched, with no stray temporary files.

The .xls path is reached two ways: through the exporter driven by the engine's column and value callbacks, and through the automation object created as "Excel.Application", which accepts WorkBooks.Add, Cells, Value, SaveAs and WorkBooks.Open. The existing end-to-end tests already check merging and appending, and they inspect the result with an external reader. What nothing pins down yet is how the writer behaves when a text does not fit in one record. The same goes for content the BIFF format simply cannot hold.

In BIFF8, shared strings live in one record whose payload is capped, and overflow goes into continuation records. At every continuation the string's character data restarts with a fresh option byte, so a string can switch between compressed one-byte and UTF-16 form mid-way. A writer that splits at a plain byte offset, splits inside a UTF-16 code unit, or drops that option byte produces files that xlrd misreads. Our own reader has to reassemble the same pieces. I still need to look at how the shared-string table is emitted and parsed before I trust either side.

I'll cover the boundary cases with a small set of texts. One is about twelve thousand ASCII characters. Another is a Greek-omega string with an "x" every seventh character. A third is the long ASCII text with one trailing omega, which forces the whole string to UTF-16 only at the end of its content. A fourth is the ASCII text with a leading "é", which should still fit one-byte form if the writer compresses Latin-1. The last is a short string as a control. Writing each set three times across rows pushes later strings past earlier boundaries at different offsets. I save the workbook once, reopen it with our own reader, and save it again, so both writer paths and the reader are exercised. A small Python script using xlrd prints every cell, and the output must equal the expected text exactly, not approximately.

For the refusals, I'd rather fail early with a message than write a broken or truncated file. A column of type ctGraphic fed a real bitmap should end with erFailed and a failure text mentioning pictures. I won't silently skip the column: a partial export that looks complete is worse than a clear refusal. For width, BIFF8 caps a sheet at 256 columns, so 257 columns must fail with the "at most 65,536 rows and 256 columns" wording. I'll check the row limit uses that same message, and that it is produced before anything touches the target.

The important edge is the file already on disk. Both refusals must leave it with its old content. The directory must also hold exactly that one file afterwards, which means any temporary file gets removed on failure. If the writer currently opens the destination directly, this probably forces writing to a temporary file, or a validation pass before the first byte is written. I need to check which the current code does. With soShowMessage set, the failure must still be reported through the usual channel rather than thrown past Execute.

The tests should therefore pin exact text equality through xlrd for both the first save and the reopened second save. They should pin erFailed plus the reason text for pictures and for too many columns. And they should pin that the old file and the directory listing are unchanged after each refusal, so a regression in cleanup shows up immediately.